When the error log's writer stops and a later request starts it again within the same second, the new writer gets the same file name as the earlier one. The file is then reopened for writing and truncated, so every line the run has already logged is lost. A restart within one second should keep the existing lines and add new ones after them. Only a genuinely new file name should start an empty log. The tests should cover this case instead of assuming the file is always fresh.

Today writerMain builds the path from errorLogPath(platform::localNow()), stores it in m_path under m_state, and then opens it with std::fopen(path, "we") unless a hook supplies the open. The log name only changes once per second. So a writer that ends and is started again by a late handle() call within the same second truncates the file the previous writer of this run just closed. I plan to compare the new path with m_path while still holding the lock, before overwriting it. When they match, the file is ours from earlier in this run, and I open it with "ae" so it appends. Otherwise I keep "we". Keying on m_path rather than on whether the file exists means a file left by some other run with the same name still gets replaced. The hooked open is left alone.

The existing test RequestAfterStopOpensAFileAndClosesItAtOnce assumes the restarted writer's file holds only kCreated and kClosed. I need to save log.path() before the late request. If the path is unchanged, the expectation becomes two created/closed pairs.

A new test should log a line, stop, and restart. When the path matches, it checks that the file has at least three texts and the first writer's line is still second. Hitting the same second is timing-dependent, so I retry up to five times and skip if it never happens.